Login passwords and ticket keys are passed around as plain strings, which leaves them easy to copy, log or leave behind in memory. They should be held in a dedicated text holder and only exposed at the exact spot where a request really needs the raw text.

When NewTicketRequest builds the customer request, it passes `login.password.c_str()` straight to `factory->CreateCustomerRequest`, next to the public name, the event name, the context id, the language and the machine id. Elsewhere, the password and the ticket key are moving to `tarnClientLib::SecretText`: RememberedLogin's `m_password`, the key in ExchangeForTicket, and the password copy in LoginRoute. The password in TicketRequestLogin probably moves the same way, and then `c_str()` no longer exists on it.

I call `Reveal().c_str()` at the factory call. I don't copy the text into a temporary `std::string` first, because that would create exactly the kind of loose copy this work is trying to avoid. `RememberedLogin::Password()` already hands back `m_password.Reveal()` as a `const std::string&`, so `Reveal()` probably returns a reference. `login` outlives the call, so the pointer stays valid while the factory copies it. An empty password should still come through as an empty C string; I still need to confirm that `Reveal()` allows this. A test should check that the request carries the same password bytes as before, for both an empty and a non-empty password.